When a port is mapped to a device path that isn't actually on this computer, for example one set through PELMORA_COMn, its tooltip still calls it a "porta seriale" or shows its description. The user is told a port is usable when it isn't. The tooltip should say when the chosen device is not present.

Today port_tooltip takes only the port number and the MappedPort from card_link::current_port. For anything not Absent, it prints the device followed by the description, or "porta seriale" if the description is empty. An Environment source also gets ", scelta da" and the variable name. Nothing checks that the device path exists, so a mistyped or unplugged device looks just like a working one. I'll give port_tooltip a third argument, a plain bool saying whether the device exists, and use "non presente" in place of the description when it's false. The eventFilter computes that bool with QFileInfo::exists on port.device. Passing a bool in, rather than checking the filesystem inside port_tooltip, keeps the formatting function pure and easy to call with any value. The Absent case returns before the flag is read, so its message doesn't change.

The existing tooltip test pointed PELMORA_COM1 at /dev/pts/77, which probably doesn't exist, so with this change it would now read "non presente". The test should switch to /dev/null for the "porta seriale" case. It should also assert that /dev/ttyUSB9 gives exactly "/dev/ttyUSB9 — non presente, scelta da PELMORA_COM1", not just check the prefix.